The edit session, the SVG export and the background registry each reach the open animation through global accessors: Document(), Backgrounds(), NumBackgrounds() and Settings(). That hides what each piece depends on, keeps the project tied to global state, and makes the session and the exporters hard to test on their own. The edit session should own the open project, its document and its registries, for its whole life, with New and Open filling it in. Code that needs the project should be handed it. The frame SVG export should be told which handles, zoom and onion skins to draw instead of reading the settings itself.

Today TEditSession holds an undo ring and a TFrameHistory but no project of its own. BackgroundInUse, RemoveBackground, SetBackground and RenameBackground all go through Document() or Backgrounds(). RegistryFull checks NumBackgrounds() against the legacy or current limit. SaveSvgFrame takes only a flag and a zoom, and the SVG writer then pulls the handle sizes, handle colours, onion count and OnionAhead straight from Settings(). The dependency on a single global project is implicit everywhere.

I'll give the session a TProject member with Project() accessors, const and non-const. It must be declared before FFrameHistory, because the history is now built from FProject.Doc and members are initialised in declaration order. Swapping the object itself would break that reference, so New and Open refill the same TProject in place. The background code reads FProject.Backgrounds and FProject.BackgroundCount(), and RegistryFull takes the project as a parameter. On the export side, TSvgWriter, SaveFrameSvg and SaveEditFrameSvg take the project. The edit-frame look travels in a small struct: draw options (null means no handles), zoom, onion count and direction. So SaveSvgFrame takes a const TDrawOptions* rather than a bool, and the caller builds the options the canvas already uses. I'm also adding DefaultEntryName, so that "Fig " or "Back " plus the registry count comes from the session rather than from globals. It needs the TNameKind from Asker.h.

Other callers of SaveSvgFrame, FindOnions and SaveFrameSvg need updating. Tests should cover a few things. The handle output must be identical for the same options. A null options pointer must write no handles group. Onions with a count of zero must draw none. Background removal must renumber frames inside the session's own project.